The disposals check compares the gain on the Federal Disposed Assets report against a figure worked out in cents, and it lets anything within half a dollar pass. The form, however, works in whole dollars. It takes the sale in whole dollars, sets the business share of that against a whole-dollar basis, and rounds the gain once, with a half going to the even dollar. Because of the slack, a gain that is off by a dollar through the wrong rounding can go unnoticed. The check should demand the exact whole-dollar gain the report ought to show.

Today checkDisposals takes the business share of the sale as cents of the sale times the business percentage. It builds the basis as 100 times the whole-dollar basis from dollarDeductions, and the accumulated depreciation is in cents. It then accepts the shown gain if it lies within 50 cents of sale minus (basis minus accumulated). That tolerance describes rounding loosely and does not say how the book rounds. A gain that lands a dollar off because of a different rounding order could still slip through at a boundary. Even where it is caught, the check does not state what the right number is.

I'll follow the book's steps. First I round the sale to whole dollars, half to even, with wholeDollarsHalfEven, and multiply by the business share, keeping that product as a double. From it I subtract the whole-dollar basis less the accumulated amount, turning cents back into dollars. I round that difference once with wholeDollarsHalfEven and scale it to cents. Rounding only once avoids a second half-even step that could move the result by a dollar. The comparison then becomes exact equality against gain.

The message must change as well. businessSale is now in dollars, so it goes to money directly, and the expected figure printed is the rounded gain. When the business column is null, the share is still 1. The other books in keptBooks still need a look, to see whether they round the same way.

A test should pin down a sale whose business share gives exactly half a dollar in the gain, checking that it goes to the even dollar. It should also confirm that a gain one dollar off is now reported.